Walking a large folder tree is slow because every "does this file exist", "what kind of entry is this" and "is this a folder" question makes its own trip to the file system, even when the parent folder's listing was just read. When a thread has a cached view of the tree, those questions should be answered from the listings it already holds. Paths the cache can't vouch for, such as links and devices, still go to the system. Answers must stay the same as the system's, on Windows and POSIX alike.

On Windows, FileExists and KindOfEntry each call the system attributes lookup for the path they are given. They sit directly in the platform namespace, and PlainFileExists is built here on KindOfEntry. The directory search turns each find record into a DirEntry that holds only the name and whether it is a directory. It throws away the rest of dwFileAttributes, which the record already carries. So a listing cannot say whether an entry is a plain file or a reparse point, and a cached view built from listings would have to look at each entry again.

I am moving the system implementations into the fs namespace, along with DirectoryExists, which probably sits between them. The shared file then defines the public functions that ask the thread's view first and fall back to fs. PlainFileExists moves there too, so that it goes through the dispatching KindOfEntry and not the raw one. The search fills two more DirEntry fields from the attributes it already has. An entry counts as plain unless it is a directory, a reparse point or a device, and a separate flag marks reparse points so the view can hand them back to the system to follow. The POSIX reader fills the same fields from d_type, treating DT_UNKNOWN like a link because it can't tell. A directory junction ends up as both a directory and a link, and that is intended. I also avoid reusing a cached "*" listing for other masks on Windows, because the system's search matches masks its own way.

Tests should check that a plain file, a folder and a symlink or junction each get the right flags in a listing. They should also check that the public existence and kind queries give the same answers with and without a view.